The CLI commands (list, show, export, find, calls, flow, pcap) each read exactly one trace file. A capture that is split across several files has to be merged by hand before it can be inspected. These commands should accept several trace files and read them together as one trace. Every message that names the trace, including the out-of-memory report, should name the set of files in a short, readable way. Standard input should still be named "standard input".

The command arguments now carry a list of trace files in a `traces` field of type `TraceFiles` instead of a single `trace` string. Today `ActivityOf` maps each command to a verb and a `string_view` of its one trace. `ReportOutOfMemory` passes that string through `TraceNameForMessages` and prints it with a `%.*s` length-and-pointer pair. Once the arguments hold a `TraceFiles`, `Activity` has to refer to the list rather than to a single name. `TraceNameForMessages` takes that list and builds a new `std::string`: "standard input" for "-", the first file alone, or "FIRST + N more" when there are several. Decode has no trace, so it keeps returning nullopt.

I am making `Activity::traces` a const reference instead of copying the vector. The command outlives the `Activity` inside `ReportOutOfMemory`, and this path runs when memory has already run out, so a copy there is the wrong thing to do. Because the helper now returns an owned string, I hold it in a local `std::string` and print it with `%s` and `c_str()`. The old `%.*s` form with the cast size no longer fits. This matches how `CheckCallNumber` and `RunShowCommand` are being updated to print the name.

One edge case: `TraceNameForMessages` returns an empty string for an empty list. The parser probably never produces an empty list for these commands, but that is worth confirming. A test should pin the out-of-memory line for one file, for "-" printed as "standard input", and for three files printed as "a + 2 more". It should also check that the verb, such as "listing calls", still appears in parentheses.